Two parts of the player lean on the mix engine for things that are not about mixing. Working out which file a listed style plays from lives in the mix source code, so the style list and its path helper have to pull in the whole mixer. The frame layout is borrowed from the decoder. The mixer's "part left out" notices are also printed straight to stderr with a hand-made prefix, so they cannot be filtered or routed like the rest of the program's warnings. I want path lookup and frame layout to stand on their own, and every warning to go through categorised logging, with no change in which file plays.

Right now `soundFilePath` lives in the mix source file and is declared in its header. It builds `<folder>/<style>.mp3`. If that is not a file, and the style is non-empty and names a file as listed, it returns that file instead. Both candidates go through `openable`, so names that are not UTF-8 still open. The playback path code includes the mix source header only to reach this function, through a thin `playPath` wrapper that appends "/sounds". Meanwhile the mix source takes its `channels` from `Decoder::channels`, and `sayOnce` writes with `std::fprintf(stderr, "hushwave: %s\n", ...)`.

The root problem is that these things sit where they were first needed, not where they belong. Choosing a style's file is a naming rule about the sounds folder. It does not depend on resampling or summing parts, so I'm moving it into its own small header and source that both the mixer and the path code can include. The mix source then no longer needs `NativePath` itself. The declaration and its comment leave the mix header. I'm keeping the body exactly as it is: the `.mp3` rule first, then the listed name, and an empty style still giving `<folder>/.mp3`.

I'm also dropping `playPath` rather than moving it. Its only job was to append "/sounds", and `currentPlayPath` can do that inline before calling `soundFilePath`. One wrapper fewer means one fewer name for the same rule. Its tests in the path test file change to call `soundFilePath` with the sounds folder directly, and they include the new header. Every expected value stays the same: "Rain.ogg" and "Fan.MP3" resolve to themselves, "Both" prefers `Both.mp3`, a directory or a missing name falls back to the `.mp3` form, and the empty style gives `.mp3`. Those cases are exactly what the tests should keep pinning down.

For the channel count, I'd rather the mixer, the resampler wrapper and the renderer agree on one frame-layout constant, `frame::channels`, than each reach into the decoder. Every buffer size, `src_new`/`src_callback_new` argument, `memmove` length and pointer offset switches to it. I have to catch every use, including the `Part::ready` default size and `Resampled`'s staging buffer, or a stale reference will break the build. The renderer's edge code still indexes `2 * i + 1` directly. That assumes stereo, and I'm leaving it as is for now.

For logging, `sayOnce` will emit through `qCWarning` on an audio category, keeping its once-per-text set. The category supplies the prefix, so "hushwave:" goes. The text is passed as an argument behind a "%s" format so that a percent sign in a file name is never read as a format specifier. The header comment about parts left out changes from stderr to the log. The same pass covers the settings store's repeated-failure warning and the start-up option's autostart warning. Each goes to its own category and keeps its existing message text, and each file includes the shared logging header.

Beyond the path tests, it is worth checking that nothing else still includes the mix header only for `soundFilePath`, and that the `StylePath` header no longer declares `playPath`. Both still need a look. The other includes that the mix source keeps, such as `QFileInfo` and `QDir`, are probably still used by `parseMix` or the part loading, so I'm leaving them.